The simulated meter cannot yet mimic three awkward behaviours: refusing a block write with a device failure, a chord 1 signal quality that only reaches 100 some seconds after the first request, and blocks whose reads go unanswered as if the meter were busy. Without them, the client's handling of these cases cannot be tested against the simulator. Each should be selectable from the simulator's command line.

Today SimOptions carries the seed, firmware text, fault flags and modem settings, and CSimMeter builds its image and flow generator from it. Nothing lets the meter refuse a write, hold back quality, or stay silent on a read. I want plain option fields so tests can set them directly as well as through parsing: refuseWrite as an int with -1 meaning none, qualityAfterSeconds as a double where negative means never, and silentBlocks as a vector of block start addresses, which is why the header needs <vector>.

The meter side checks the refused address after the range checks and answers exception 4. A silent read returns an empty reply once the block is found. The quality delay goes to the flow generator through setQualityAfter. The command line needs hex parsing for the two addresses, 'never' or a bounded non-negative number for the delay, and must reject a silent-block address that is not the start of a block. Tests should pin that a refused write leaves its registers untouched while writes to other blocks still land, and that bad values fail to parse.